The curve code hard-wires its point types to the scalar field backend, so other field backends, such as multi-lane ones, cannot reuse the point arithmetic, encoding or Elligator code. The point and table types should be backend-generic, with the scalar versions kept under the existing names. The base point's precomputed table should also be reachable by callers directly.

Today this header defines Point as a struct of four FieldElements (X, Y, Z, T) and AffineCached as a struct of y_plus_x, y_minus_x and xy2d. FixedBaseTable is a class holding 32 rows of 8 entries. Shared code under curve/ is templated on a field backend F and needs PointT<F> and AffineCachedT<F>. So I'm turning Point and AffineCached into aliases of curve::PointT<ScalarField> and curve::AffineCachedT<ScalarField>. That is why curve/types.hpp and scalar_field.hpp get included. Code that uses .X, .Y, .Z, .T or the cached fields keeps working only if those templates keep the same member names, so I need to check that.

FixedBaseTable becomes a plain struct. I also declare base_point_table(), which builds the base point table once on first use. The table file now keeps only the builder and this accessor. mul_fixed and mul_base are still declared here, so their definitions must now live somewhere else, and I need to confirm that they do. Tests should check that mul_base and mul_fixed still give the same results as mul_point. They should also check that base_point_table() returns the same object on every call.